Several windows each carry their own copy of the same small control-building helpers. There is a local makeLabel, makePanel, makeField, and hand-written QLineEdit setup that sets the object name, accessible name and tool tip. The copies can drift apart. I want one shared way to build these controls so that every window names and describes its controls the same way.

In this file, makeFileBox builds a QLineEdit by hand. It sets the objectName from the latin-1 name, the accessible name "File Name" and the tool tip, then sets it as the label's buddy. Next to it sits a file-local makeLabel that is byte-for-byte the same as the one in the options window. The maintenance window has its own makePanel, and the sync account page has makeField, which is the same sequence for a QLineEdit. I am adding a widgets/builders.h header in namespace ql. It has a makeControl template for the name, accessible name and tool tip triple, and declarations for makeLabel and makePanel. The definitions of those two still need a home, probably a matching source file.

A template works here because the same sequence also covers QPlainTextEdit, whose explanation text then has to be set afterwards with setPlainText. Here I delete the local makeLabel so it cannot clash with the shared one, and I rebuild makeFileBox on makeControl. Behaviour should stay the same, so tests that look controls up by objectName and check the accessible name and tool tip should still pass unchanged.